When camera access is switched off on the app's settings page while the scan tab stays on screen, nothing happens until the tab is hidden and shown again. The live picture keeps running, the mode buttons stay pressable, and switching access back on does not restart the camera. The change should take effect at once: taken away, the camera stops, "No Access" appears and the picker goes; given back, the picture and a working picker return with the chosen mode kept. In short windows the scan frame should not overlap the mode title or the picker. At rest, the pulse should redraw only its own box, not the whole screen.

Today the scene's services give the scan scene model one thing about camera access: a function that asks for it, wrapping `requestCaptureAccess` on `PermissionRequests`. The model probably consults it only when the tab appears. Nothing tells it when the status changes afterwards, so a change made on the settings page while the tab is shown goes unnoticed until the next appear. That is the cause, and the fix is a second service that observes capture access for video. Its callback is handed `changed` and its result is returned, so it probably yields something the model keeps alive while it listens.

I could make the model poll the permission centre on some event instead. But the permission layer already has the status change in hand, so observing it is more direct and has no latency. The model tests also need a way to opt out, and passing an empty observer gives them that. In this view fixture both services are built from the same `requests` copy, and each one is captured by value.

The view test needs a subclass that flips `center_`'s camera status and lets both the main queue and the session queue settle. It also needs a helper that swaps the root controller away and back, which stands in for visiting another tab. The first test pins down the behaviour the user sees. After denial, the device stops streaming and the session stops running. "No Access" is found in the graph and the picker is gone. The pixel at the picture's spot is no longer the camera's grey, and the corner shows the primary background colour. After access is granted again, the stream resumes and the grey comes back. A tap on the homework button then asks for exactly one photo. The second test covers a subtle edge: the picker is rebuilt after access returns, and a naive rebuild would reset the selection. I select plant detector one button at a time, then go off, away, on and away again. The test checks that the plant button is centred under the ring and is the one drawn selected, that "Identify Plant" is shown, and that a photo through crop yields a chat with the plant question. It also checks that exactly one "Scan Vantle" event is logged, carrying the plant mode. The model-level test covers the race where a photo arrives just after denial and must be dropped.

Separately, `scanFrame` currently centres a fixed 250 by 200 box horizontally, without regard to the safe area or the controls. In a 390 by 420 window, with a 60-point bottom inset for the tab bar, that box runs into the title and picker. It should take the safe area and shrink toward the free room when the natural box does not fit. The test samples undimmed grey in bands. It expects a meaningful share of grey above the title, and almost none in the title row, the picker, or under the status bar.

The pulse also matters for redraw cost. Scaling the whole overlay means every step dirties the screen, so the dimming should be drawn apart and only the scaled box should redraw. The window test runs 120 display ticks against a still camera frame. It asserts that the largest drawn area stays within the pulsed box plus its corner marks. It also requires more than 10 draws, at most two seconds' worth of pulse steps plus one, and that resending the same picture draws nothing.

Other places probably need the same update. Callers of `scanFrame` must pass a safe area, and `CameraFramesAreDrawnWholeWhileTheFramePulses` must still report no redraw problems.